The slow colour lookup pays a large cost the first time any colour of an 8 x 8 x 8 box is met: it works out the nearest palette entry for all 512 colours of that box at once, even when a picture uses only one or two of them. Pictures whose colours are spread thinly over many boxes therefore spend most of their time on answers nobody asks for. I want each colour's nearest entry worked out only when that colour is first looked up, and a colour met again to cost one read. The answers must stay exactly those of a search over the whole palette, with the first entry winning ties.

Today the first lookup in a box calls fillBox. It computes a bound, the smallest distance at which some entry reaches every corner of the box, and lists in candidates_ the entries whose nearest distance to the box is within that bound. It then loops over all 512 colours of the box, searching the candidates for each one, and writes the results as bytes into a 512-byte block of answers_ whose offset goes into boxStart_. The candidate list is scratch and is thrown away. The pruning is sound, but the eager loop is the cost: a box met for one colour still pays 512 searches.

I will keep the box step and make the per-colour search lazy. meetBox will still build the candidate list, but keep it: candidates_ becomes one growing array holding each met box's run in palette order, with candidateStart_ and candidateCount_ indexed by the box's order of meeting. boxMet_ replaces boxStart_ and holds that order number, -1 until met, so the answer slot is the number shifted left by 9, or'd with the colour's position in the box. meetBox appends 512 zeroed answers, and search runs the strict less-than scan over one box's run, so ties still go to the earliest candidate, which is the earliest palette entry. I am not switching to a hash map of colours, because the box layout keeps the answers a picture needs close together, and the candidate pruning only makes sense per box.

An unasked answer needs a marker. Indices fill the whole byte range when the palette has 256 entries, so I store index + 1 in 16-bit slots and let 0 mean not yet asked. This doubles the answer memory per met box, and the kept candidate runs add up to one byte per candidate; that is the price of the lazy fill. candidateCount_ is 16-bit because a box can have all 256 entries as candidates, which does not fit a byte. The search keeps the old starting distance of 3 * 255 * 255 + 1, above any real distance, so the first candidate always takes the lead.

The header comment needs rewriting to describe the lazy fill, and the lookup itself changes: it reads the answer, and on 0 calls search and stores the result. search is const and reads only the kept runs and the palette. The object still serves one thread, since both the box step and the stored answers write to the object.

A test should compare every lookup against a brute-force search over the whole palette, with palettes that contain exact ties and duplicate entries, so that the first entry must win. It should use a 256-entry palette and check that index 255 comes back correctly after being stored as 256. It should also look colours up in interleaved boxes and repeat them, so that a met box's run and answers are found again by its number.